When someone picks an EDF+ annotation signal in the desktop export window and clicks Export, the tool quietly writes that signal's raw bytes out as numbers. The user ends up with a column of meaningless integers and no hint of what went wrong. Before anything is written, the window should warn that the signal holds EDF+ annotations rather than samples, and point to `velastrin export --signal annotations` for a proper table of the annotations. Declining should leave no output files behind. Accepting should export the numbers exactly as before. Ordinary signals should export with no extra question.

Today BtnExportClick checks the output names for clashes and then asks about overwriting existing files. Nothing checks what kind of signal is selected. The signal list also shows every entry with a frequency in Hz, so an "EDF Annotations" signal looks like any other channel. The window's new behaviour is a Yes/No warning with the caption "EDF+ annotations". It sits right after the clash check and before the overwrite question, so nothing is opened for writing until the user has answered. In batch mode the warning is skipped, so unattended runs keep working. The check opens the file itself. If the file can't be read, or the spin-edit number is out of range, it returns true and leaves the error to the export as before. I won't block the export outright, because some users may really want the bytes, and refusing would make existing use worse.

This test file covers the window end to end through the same fixture the other window tests use: an edflib-written file where signal 3 is the "EDF Annotations" one. It becomes a parameterized suite with three cases. In the first, answering No to signal 3 must show the warning and leave both DataName and InfoName missing. In the second, answering Yes must show the warning, write both files, and end with "Export Successful". In the third, signal 2 must show no annotation warning at all and still write both files. The Ok answer queued for that case is only a placeholder, because the first box there is not the warning. I use std::filesystem::exists for the file checks, so the test needs the filesystem include.

For the warning case, the test should check the Warning icon, the mbYes | mbNo buttons, and that the text contains the CLI command line, since pointing users to it is the whole purpose. Checking that the first box carries the caption tells me the warning comes first.

To show that Yes really gives "the numbers as before", the test checks the start of the data. Record 0 of an annotation signal begins with "+0", and read as a little-endian 16-bit value that is 0x302B, or 12331. With the comma separator selected, the data file should therefore begin "12331,". This also ties the test to the separator that Window(Input, C.Signal, 1) selects, which matches the existing separator-naming cases.